The thumbnail context menu can save, replace, replace with alpha, or clear a texture, but it cannot undo an edit to one texture. There is also no way to apply a folder of textures to the whole save state from the list. Users want both on the menu so that a single texture can be put back and a folder applied without leaving the list.

Today CreateTextureMenu builds four actions in this order: Save As Bitmap, Replace Texture, Replace Texture (Alpha) and Clear Texture. Their command ids are 32772, 32771, 32774 and 32773, and OnCommand dispatches them. I am adding Revert Texture (32775), which works on the record at the selection mark like the other actions and then refreshes its thumbnail. I am also adding Apply Folder... (32776). It acts on the whole state and not on one texture, so a separator sets it apart. The menu only calls a handler that the window installs, and it does nothing when no handler is set. That keeps state-wide work with the window rather than in the per-thumbnail menu.

The test has to change from four items to seven. It should check that index 5 is a separator and then remove it. The remaining six actions need their text, command id and enabled state checked in order. That pins down both the ordering and the separator placement.